When a painted page picture has more than 256 colours, the colour reduction loses small things that have a colour of their own. Examples are the cart on the grass, the lit windows on a dark hillside, the driver's coat, and the roofs on a dusk hill. These come out in the colour of the field around them, so the intro pictures no longer show what their text speaks of. The reduced picture should keep every such small patch close to its painted colour, even when the large areas use hundreds of shades between them.

Today ReduceColours does a median cut over the used colours, weighted by use, with the transparent colour kept as it is. The header comment describes it that way, and the old Box holds a list of colour/count pairs. A median cut splits boxes by pixel count. When the grain gives a big field, sky or road hundreds of close shades, almost every cut goes to dividing those heavily used shades further. A patch of a few dozen texels in a distinct colour stays inside some large box, and its pixels end up at that box's mean, which is the surrounding field colour. That matches what shows on the intro pages: the cart and the lit windows take the grass and hillside colour.

The fix is to cut boxes where the most squared error comes out, not at the median. A small patch far from the field's colour adds a lot of squared error to its box, so a variance-driven cut separates it early. The plan is to hold boxes as runs of a sorted colour list. For each box I keep integer moments (the count and the channel sums). For each channel I try every cut that falls between two planes of that channel and keep the cut with the greatest gain. I always split the box with the greatest gain. Each colour then maps to the nearest box mean, not just to its own box's mean. I keep the arithmetic in integers and make the sort order total, so every compiler and library cuts the same boxes. Any drift would change the pinned database hashes, and the ResourceWorld hash will change here anyway and needs updating. I will also swap the unordered_map of counts for a flat 65536-entry vector, which gives a deterministic iteration order.

For edge cases: a box with a single colour has nothing to cut and is marked with channel -1. The transparent colour stays out of the reduction. Pictures with at most maxColours colours should come through unchanged. The existing test of an odd picture with many colours, which allows a tolerance of 8 on red and 16 on green, must still pass.

For the test in this encoder suite, I build scenes laid out like the page pictures: a sky gradient, far hills, a field, a road polygon, and then one or more rectangles in a patch colour. I add a coarse grain so the scene has more than 256 distinct RGB565 colours, and I assert that first so the reduction really runs. I cover the four cases named above with their field and patch colours and sizes, down to five 5×5 windows. After ReduceColours(px, 256), every texel of every patch must stay within two steps of red and blue and four of green of its original value. The failure message counts the texels that fail and shows one example, so a failure tells me which colour went where. SCOPED_TRACE names the case.

Alongside this, an intro-page test checks the shown screen's mean colour over the cart, horse, coat, windows and roofs of the built pictures. That covers the same need end to end.